Run-time files are opened wherever a link points, so a data folder can contain a link that makes the game read a file from outside its own folders, such as a private file in the player's home. Such paths should behave as if the file were missing.

Today `OpenRunFile` opens a path non-blocking, without a controlling terminal and close-on-exec, and it accepts only regular files. It returns a descriptor, or -1 with `status` saying why. Nothing restricts where a link in the path may lead, so a link inside a data folder resolves to whatever it names. I want to find where the opened file really lives and accept it only if that lies under the working directory, the player's folders or /usr/share. Otherwise I report it as missing, using whatever status already marks a missing file. That way callers, and probably `ReadRunFile` if it goes through `OpenRunFile`, need no new branch. I am not simply refusing every link, because links that stay inside those folders, such as shared data in /usr/share, have to keep working.

Edge cases need care. Relative paths resolve against the working directory. The folder test must match whole path components, so that /usr/sharefoo does not pass as /usr/share. A link from one allowed folder into another should still open. I should check the place the opened descriptor actually refers to rather than resolving the name and then opening it again, so the answer cannot change between the check and the open. Tests should cover a link that stays inside a folder, a link out to a file elsewhere reporting missing, a link into /usr/share, a prefix-lookalike folder, and a plain regular file, which should behave as it does now. I also update the comment on `OpenRunFile` so it states the new rule.